The command-line tool accepts only ".jpg" for JPEG images and rejects ".jpeg", ".jpe" and ".jfif", which are common names for the same files. brindlecast-cli should take all of these. The program and its project files should keep accepting ".JPG" alone.

Today ReadSize decides how to read a header by calling ImageKindOf(path) itself. That fixes the kind to the one rule ImageKindOf has, ".GIF" or ".JPG". Once the CLI accepts more JPEG extensions, a ".jpeg" file would be converted as a JPEG but measured as Unsupported. ReadPictureSize would then return nothing for it, and MeasureMovie would leave it out of the movie's width and height. I could have ReadPictureSize take the extension choice instead. Passing the ImageKind the caller has already worked out is simpler, though. The size reader then keeps no policy of its own and cannot disagree with the kind used by ConvertImage. The try/catch still maps any failure, lack of memory included, to nullopt.

The header now needs ImagePaths.h for ImageKind. Every caller needs updating, and MeasureMovie should pass the same host.JpegExtensionsTaken() that ConvertImage uses. A test should check that a ".jpeg" file's size is read when the CLI rules are in force. It should also check that the same file still counts as unsupported under the JpgOnly default.